When addresses and place names are title-cased from all-capitals, the two-letter state code is kept in capitals only for a few states, and only when it sits between blanks. "SPRINGFIELD, SC" comes out as "Springfield, Sc", and "SPRINGFIELD IL 62701" as "Springfield Il 62701". Every US state and territory code should stay upper-case wherever it plainly stands as a state: after a comma, before a ZIP or ZIP+4, or at the end. The same letters used as ordinary words ("In", "Oh") should still be title-cased, so that printed logs and letters look right.

Today the title-casing keeps a state code in capitals only if it is on a short list and has blanks on both sides. The cases in stateAbbreviations show this. SC, GA and NC survive between blanks, but SC at the very end after a comma becomes "Sc", and IL before a ZIP becomes "Il". The cause is the limited list together with the narrow test of position.

Putting every code on the list is not enough on its own. Codes like IN, OH and ME are also English words, so a full list applied to any lone two-letter word would spoil "Lake In The Hills" and "Room In". I mean to keep the full set of state and territory codes, PR included, and also require that the word sits where a state goes. That means after a comma (even with more text after, as in "FORT WAYNE,IN, USA"), before a five-digit ZIP or a ZIP+4, or at the end of the text, trailing blanks allowed. Anything else stays title-cased. That covers a code followed by a word, unknown pairs like XX, and a pair followed by six digits, which is no ZIP. It also covers longer words after a comma ("Indianapolis") and letters glued to digits ("4Oh"). "USA" is not a code and still becomes "Usa".

I am replacing the old test rows that pinned the wrong output: "Sc" at the end and "Il" labelled as an unchanged other state. I am adding rows for each position rule and each case that must not count as a state. The ZIP check needs care: exactly five digits, optionally a dash and four more, and the whole word must be a number. Callers that print addresses probably pass through this same function, so they need a look but no change.